Several test helpers each carry their own copy of the code that reads log files and strips the leading time stamp from every line. The copies have drifted: some decode UTF-8 and some do not. I want a single shared way to read log lines, so every test reads logs the same way.

In this file, logLines takes a directory and lists its *.log files sorted by name. It reads each file with readFile, decodes it as UTF-8 and splits it on newlines, skipping empty lines. From each line it removes a leading "dd.dd.dd dd:dd:dd " stamp using a static QRegularExpression. DemoChain::logLines holds nearly the same loop. Other helpers read a single file through QTextStream instead. Most of those set a UTF-8 codec, but the CleanTest one does not, so the same log can come out differently depending on which test reads it. I will move the folder variant into a shared logtext helper and have this logLines forward to it. After that the QRegularExpression include can go.

The shared helper has to keep this file's behaviour. That means name-sorted file order, dropped empty lines and UTF-8 decoding, since assertions here probably compare lines exactly. The single-file callers may rely on keeping blank lines, so a separate single-file function probably fits them better than forcing one behaviour on both. A test should pin down stamp stripping, removal of empty lines and file ordering, and check that non-ASCII text survives intact.